The ticket raster pages (the G1/G3 style grids built in the raster grid frame) are moving from a plain QTableView to the project's own grid view widget. The setup and copy helpers in the raster model code only accept a QTableView, so the new view cannot get the usual configuration. That configuration is fixed column widths, an 18-pixel row height, selection and focus handling, no horizontal scroll bar, and Ctrl+C copying of the selected rows with hidden columns left out. Both kinds of grid should be set up and copied the same way, and existing QTableView users should keep working unchanged.

Right now `ergebnisGitterEinrichten` takes a `QTableView*`. It hides the vertical header, makes it fixed with a default section size of 18, and makes the horizontal header fixed with a minimum section size of 0. It sets the column widths starting with 41 for column 0 and adds a widget-scoped copy action that calls `gitterKopieren`. It also turns word wrap off and always hides the horizontal scroll bar. `auswahlAlsText` and `gitterKopieren` are typed on `QTableView` too, because they need `isColumnHidden` to skip hidden columns when building the tab- and newline-separated text. Once the raster frame creates the new grid view, none of this compiles for it, and the grid would lose its layout and its copy shortcut.

The new view is a `QAbstractItemView` subclass. It offers `horizontalHeader`, `setColumnWidth`, `isColumnHidden` and a single `setRowHeight`, but it has no vertical header and no word-wrap setting. `QAbstractItemView` itself has neither `horizontalHeader` nor `setColumnWidth`, so a base-class pointer cannot carry the shared setup. I put the common part (horizontal header, column widths, selection, focus, copy action, scroll bar policy) in a function template inside an anonymous namespace. Then I keep two public overloads of `ergebnisGitterEinrichten`. The `QTableView` overload adds the vertical-header and word-wrap settings. The new-view overload calls `setRowHeight(18)`, so rows stay the same height as before. The copy lambda captures the concrete pointer, and it converts implicitly when passed to `gitterKopieren`.

For copying, I widen `auswahlAlsText` and `gitterKopieren` to `const QAbstractItemView*`. Hidden-column checks go through a small helper that uses `qobject_cast` to try `QTableView` and then the new view, and returns false for anything else. An unknown view therefore copies every column rather than failing. Selection still comes from `selectionModel()->selectedRows()`, so an empty selection or a missing model still gives empty text and leaves the clipboard untouched.

Elsewhere, the raster frame has to construct the new view in place of `QTableView`, and its include changes to match. Tests that look up "G1" and "G3" with `findChild<QTableView*>` must search for `QAbstractItemView` instead, and the `spalte` helper takes that type as well. Tests should pin down that the grids are still found and keep their model contents, including the row count, the "Ergebnis" header and the cell background colours. Ideally a test also checks that copying from the new view leaves out hidden columns, just as it does for a `QTableView`.